Several things about the main window get in the way of daily use. The merge page's lists A and B, and the import button and row-count label, are placed where they crowd the page's top edge. When the window is enlarged, paired boxes and lists should each take half of the new space and stay aligned. Enter in a number box does nothing, Tab cannot leave a result box, and Ctrl+Y does not redo. A save message names only the folder. It should also say how many lines were saved or merged, name the file, and offer to open the folder.

Today the layout test pins lists A and B at y 142 with height 272, the import button at y 110 and the row-count label at y 111. I am moving A and B down to y 170 and shortening them to 244, so their bottom edge stays where it was. I am also lowering the import button and label by three pixels. The merge page is probably getting its own import buttons for A and B, and the lists need room beneath them. The resize test checks that every page uses the space, but it never checks that page content stays off the tab bar. So I am adding that check. I take the tab bar's bounds mapped into the window, widened to the full window width, and require that no unit belonging to a page intersects them.

The resize test also does not say how two growing neighbours share the extra space. I am listing the pairs: each input box with its result box (编辑框2/编辑框3, 被折行/替换后, 清洗/清洗后, 提取资料/提取结果), plus lists A and B side by side. Stacked pairs share the height the window gained, and A and B share the width. The two growths must add up exactly to what the window gained and may differ by at most one pixel, because an odd gain cannot split evenly. Stacked boxes must also keep the same left and right edges. Checking the sum and not just each half catches a layout that loses or double-counts a pixel.

For the keys, I want a new test rather than folding this into the button test. Pressing Return in 编辑框_列 on page 0, 字数_编辑框 on page 3 and 列1 on page 4 should click 按钮_导出, 按钮2 and 按钮3 once each. A signal spy on the button's clicked signal counts presses without depending on what the handler writes.

Tab is an edge case in two directions. In a result box Tab should move focus away and leave the text empty. In an input box like 编辑框2 it stays a literal tab character, since users paste tab-separated data there. The Enter presses run real work whose messages may take focus away. So before testing Tab I activate the window again and wait for it, or the focus check would be meaningless.

Ctrl+Y needs checking in both a plain-text box (编辑框_提取资料) and a single-line box (编辑框_自定义). Qt's default redo binding differs between widget kinds, and I want both to land back on "ab" after typing, undoing and redoing.

The save messages change shape. The saving-folder test used to expect four identical messages with flags 0. Now each message carries its own count line: "已保存 1 行", "已保存 2 行", "已保存 1 行", "已合并 1 行". It ends with the full path to its file and carries message_flags::kOpenFolder. The order of the pages' saves means the names come out as saved[0], saved[3], saved[2], saved[1], not in sorted order, so I am listing them explicitly. The file's path is built from user_ joined with "/" and the file name, and the test must match that exactly. The merge and text-page tests need the same treatment, and the window code has to produce these messages. That code also needs a look to confirm messages from work on another thread still reach the dialogs in order.